The damaged-data GL tests carry a lot of copy-and-paste. The fixture builds the test level's terrain folder, parameters and heightmap by hand, the tile-file loader case spells out its whole tiles XML inline, both image loader cases repeat the same texture-loading body, and the absurd-scales test writes five object entries out one by one. The file also closes an anonymous namespace only to reopen it at once. I want the same tests with this repetition gone, matching the shared test helpers used elsewhere, so each case reads at a glance. Coverage and every expectation should stay exactly as today.

Right now `DamagedDataGlTest::SetUp` calls `MakeFolders("TestLevel/Terrain")`, makes the Skydome and units folders, then writes `ter_params.ini` with "maxwidth=320\nmaxheight=255\n" and `ter_heightmap.bmp` from `Bitmap(samples)`, before exporting the ball model. Those three terrain steps are the standard way to lay down a test level, and the project has `WriteTestLevel` taking the params text and the heightmap bytes. I'll call that here with the same two arguments. I still need to check that it creates `TestLevel/Terrain` and writes both files under the same names, or the `CBattleView("TestLevel")` that follows would see a different level.

The `Loaders()` table is the densest spot. The "TileFile" case builds its tiles XML with a loop over `CGridManager::tileCount`, marking every tile usable with terrainID 0. That is the same all-usable tile list other terrain tests need, so I'll pass the shared `UsableTilesText` generator in place of the inline lambda. The loader's check, `grid.GetTile(0, 0).terrainType == 0`, only holds if that helper still writes terrainID 0 for every tile; that's worth a look before relying on it. The "BmpTexture" and "TgaSkyFace" cases both load via `level.GetTextures()->LoadTexture(path.c_str(), false) != 0`, so I'll pull that into one local `loadTexture` lambda declared in `Loaders()` just before the static vector. It captures nothing, so using it in the static initializer is harmless and it gets copied into each entry the same way the inline lambdas were. The log-line expectations and the true/false flags on those entries stay as they are.

In `ObjectsWithAbsurdScalesAreSkippedWithALine` the objects.xml text is one long concatenation of five `ObjectEntry` calls with indices 0 to 4 and scales "0", "-2", "1e30", "1.5", "1e-9". A loop over those scale strings with a running counter gives the identical text, and it makes obvious that only the scale varies. The order must stay the same, since the indices come from the counter. The assertions then hold unchanged: `LoadObjects` succeeds, one object survives (the 1.5 one), its radius is finite, and four lines start with "CWorldObjects::LoadObjects: TestLevel\\objects.xml: object ".

There is also a stray `} // namespace` followed at once by `namespace {` before the damage-class table. Both sides are anonymous, so joining them into one namespace changes no linkage and just removes noise.

The same sweep runs through the sibling GL tests. The tile-overlay test's private `Noise` is the same function as the terrain test's `GrowingNoise`, so that moves into `TerrainSceneTest` and both use it. `IsWhite` becomes a per-pixel predicate so `CountWhite` can lean on `CPicture::Count`, with the outline-holes helper passing `picture.At(x, y)`. The teams figure test drops the board-tile and unload checks that belong to other tests and compares the body's x/z as one vector. None of that touches this file's logic, but it's what keeps the shared helpers in one place.

As for tests, nothing new is needed. The point is that every existing case passes as before: the fixture must still load the level, each loader in the table must still succeed on intact data and print its single named line on damaged data, and the scales test must still report one placed object and four skip lines. If `WriteTestLevel` or `UsableTilesText` wrote something slightly different from the inline versions, these tests are exactly what would catch it.